Two failures of the QMB187 module API are misreported today. When the server drops the connection during a run, only the first failing receive gives the crate API's "disconnected" code. Every call after it, such as waiting for an event or stopping, answers "module is not open", so the operator is told no module was opened instead of that the connection was lost. Separately, when another client holds the module and the open is refused as in use, the record should keep no half-open channel, and a later open should succeed once the module is free.

Every entry point (FPGAIsLoaded, LoadFPGA, SetADC, Start, Stop, FrameStart, WaitEvent and probably the receive path) is guarded by isOpen. That check requires both m->opened and QMB_IsOpened(&m->crate) == 0. Once the crate connection drops, QMB_IsOpened fails, so every call after the first failed receive stops at the guard and returns QMB187_E_NOT_OPEN. The real reason, QMB187_E_CRATE_BASE + QMB_E_DISCONNECTED, never reaches the caller. My plan is to guard those operations with a weaker check, openedHere, which only asks whether the record is valid and was opened here. Whether the connection still stands is then left to the crate calls, which return their own code. QMB187_IsOpened keeps the strict isOpen, so after a drop it still says NOT_OPEN. I could instead cache the last crate error in the record and return it from the guard, but that duplicates state the crate API already holds and can go stale.

Relaxing the guards adds a risk. If QMB_Open fails partway and leaves the crate with a half-open channel, later calls get past a check that trusts only m->opened. Today m->opened is set only after a successful open, so that holds. Still, the crate record itself must come back clean from a refused open (connection 0) so that a retry works. I will route the open through a modapi::openChannel helper that releases the channel on failure. It still needs a look whether Close and other code use QMB_Open directly.

For tests: with the server set to "refuse-open 1", Open returns CRATE_BASE + QMB_E_IN_USE, crate.connection is 0 and IsOpened reports NOT_OPEN, then a second Open succeeds and Close returns 0. After "drop-connections", Recv, WaitEvent and Stop all return the disconnected code, while IsOpened reports NOT_OPEN.